The About dialog is hard-wired to English. Its window title "About", the "Version" caption next to the version number, and the OK button label are all fixed literal strings. None of them go through the translation system, so they stay in English even when the rest of the interface is switched to another language. Other dialogs are being made translatable as well. The About dialog should show its title, version line and button text in the current interface language, and it should follow a language switch made while the program is running.

The constructor of AboutDialog today sets the window title to QStringLiteral("About"). It builds versionText_ from VersionCaption(), which joins "Version " and TOVARO_VERSION as literals. The OK button is created as a local QPushButton with the literal "OK". Nothing passes through tr(), so a translator can never reach these strings. Because the text is set only once at construction, even an installed translator would not update an open dialog. The product name "Tovaro" is a proper name and can stay literal.

I'll move the translatable text into a Retranslate() method that the constructor calls once the widgets exist. I'll also override changeEvent to call it on QEvent::LanguageChange before handing the event to QDialog. That way a language switch updates the dialog in place. For this, the OK button has to become a member, ok_, and it is created with an empty label. versionText_ is likewise created empty. VersionCaption() becomes tr("Version %1") with the version passed through arg(), instead of a concatenation. That gives translators the whole phrase and lets them place the number where their grammar needs it. The other dialogs are getting the same pattern. Keeping the custom AcceptRole button, rather than a standard QDialogButtonBox::Ok, matches their approach: they note that Qt's own buttons are not translated into every interface language. The header needs the ok_ member and declarations for Retranslate and changeEvent, and QEvent has to be included.

A test should check three things. After construction, the title is "About", the version label reads "Version " followed by the version, and cmdOK reads "OK". After a translator is installed and a LanguageChange is sent, all three texts change. The object names frmAbout, VersionText and cmdOK stay the same, since lookups probably depend on them.